A restored file does not reliably come back in the state it was stored in. Its read-only attribute and last write time should hold on the file as soon as it appears under its name. That should be true whether its folders still have to be made, a file already has the name, or another file takes the name while the restore is writing. The mode should follow the umask the run began with. No temporary sibling should be left in the folder. Without this, a restore can leave files with wrong times or permissions, or leave stray files behind.

Today the restored-file target writes into a sibling beside the destination and renames it into place at close. Only a file that replaces an existing one is flushed first. The mode comes from the umask at the moment of the close, with execute added where it is granted. The target itself does nothing with the stored attributes or the last write time. Folders and the existing file are looked up by the restore operation itself. `checkInsideTarget` calls `isLink` on every component but the last for every file, so the many files of one folder ask for the same folder attributes again and again.

I want the sibling to be settled while it is still open: mode, attributes, and the stored write time, also used as the access time. Only then is it closed and renamed. The file then appears under its name already complete, instead of being fixed up afterwards, which leaves a window where it sits with the wrong state. The umask should be read once per run and handed to each target, not taken at each close. Missing folders should be made through one folder maker shared by all targets of the run. The restore operation gets a cached `folderAttributes` for the preparation, used by `checkInsideTarget` and a new `findExisting`. That cache is cleared after the leftovers are removed, because files are written after that point. `isLink` then has no caller left.

The edge cases are the three ways the name can look at close: a missing folder, an existing file, or a file that appeared after the restore started. A new file is renamed without replacing anything. So when something takes the name meanwhile, the target has to fall back to replacing it, and it must not leave its sibling behind. If settling or closing fails, the sibling has to be removed before the error is thrown.

The test should run all four cases through a single shared folder maker with umask 022. It should check that plain files end up 0644 and read-only ones 0444. It should check the exact write seconds and nanoseconds, and the access seconds. It calls `lstat` before reading the content, because reading may update the access time. It should also check that the restored bytes beat both the earlier file and the one written meanwhile. Finally, no entry starting with "bvr" may remain in the parent folder.